The simulator's market server can only stream quotes that its own price feed invents, and only for contracts it knows about. I want to be able to play back a recorded quote stream to connected market clients instead, so client code can be checked against real-world traffic. A recording may contain any contract, so a subscription should not be refused just because the contract is unknown to the simulator. Playback should begin once a client has subscribed. A slow client should make the playback wait rather than overflow and be dropped. Compressed recorded bodies must reach the client marked as compressed.

Right now MarketDesk takes its quotes from PriceFeed. Publish advances m_lSteps on every step. For each subscribed contract it sends a 'Y' update, with a full quote every tenth step and a status record every thirtieth. Subscribe resolves each entry through Resolve against the reference data and refuses with "10026" when nothing matches. On success it sends the current full quote from m_feed.Find. In replay none of that fits. The quotes come from a recording the server reads on its own timer, and a recorded stream can hold contracts the reference data has never heard of.

I'll give the desk a replay flag in its constructor, stored as m_bReplay. SimServer sets it when a replay file is configured. In replay, Subscribe still checks the entry's shape: it must contain a comma and be at most 64 bytes, otherwise "10024". It then keeps the raw entry as the key and pushes a null contract. The later loop still enforces the 200-subscription cap and inserts the key, but skips the initial quote when the contract is null. Publish returns at once in replay so the synthetic stream doesn't mix with the recording. I chose to bypass Resolve entirely rather than try to resolve the entry and fall back on failure. Even a partial match would hand the recording's contracts to the feed, which is the wrong source here.

The server needs three things from the desk. Broadcast wraps one recorded body in a "MARKET01" answer with transfer mode "1" when the body looks compressed. It sends that to every logged-in market connection with at least one subscription. It does no per-key filtering, since the recorded body's contract isn't parsed here. HasSubscribers lets SimServer::Replay hold the start until somebody is listening. MaxPendingOutput returns the largest count of unwritten bytes among those subscribers. It relies on a new SimConnection::PendingOutput, which is m_strOut.size() minus m_nOutSent. SimServer skips a pass while that exceeds its limit, so the replay is throttled by the slowest subscriber rather than overflowing its buffer. std::max needs <algorithm>.

Edge cases include a subscriber logging out mid-replay: HasSubscribers only matters before the start, so playback simply continues for whoever remains. An unsubscribed but logged-in connection receives nothing. Tests should pin down several things. In replay, an unknown but well-formed contract subscribes without "10026" and gets no immediate quote. Malformed entries and the 200 cap are still refused. Publish sends nothing in replay. Broadcast sets the compressed marker correctly and reaches only subscribed, logged-in market connections. MaxPendingOutput reflects unsent bytes.